The test helper for a scratch disk can fill a small disk completely or remount it read-only, but a test cannot leave a disk nearly full, give it its room back, or make it writable again. Tests are wanted where settings saves fail for a while and then succeed again, for example a disk with a few KiB free that later gets room, or a settings folder that is read-only for a while.

The mounted-folder helper already has fill(), which writes a filler file in the target until the disk is full, and make_read_only(), which remounts the target with MS_RDONLY along with MS_NOSUID and MS_NODEV. Both only move the disk into a failing state, so a test cannot watch the program recover. I'll build on fill() for a near-full disk: fill first, then shrink the filler by `bytes` with QFile::resize. That frees exactly that much without a second, hand-sized write. The small disk counts space in 4 KiB pages, so callers should pass multiples of that. The helper refuses if the filler is smaller than the request, and it returns false if any step fails. Removing the filler restores the room.

make_writable() remounts with the same MS_NOSUID and MS_NODEV flags but without MS_RDONLY, so the mount is otherwise unchanged. The new recovery tests, probably the new settings-recovery file, need these. They should pin down that a save at 4, 8 or 12 KiB free fails cleanly, reports the failure once, keeps the user's keys whole, and never moves the export counter backwards once room or write access returns.